The Settings pane offers no way to say which applications are calls. A program that records sound without labelling its stream as a call is never treated as one. Users need a list of the applications that have recorded sound, each with a checkbox that marks it as a calls application. A mark should be saved with the settings at once. Until any application has recorded, one short grey line should stand in for the list.

The pane today is built from a stack of section captions and cards: the notice switches, launch at login, and the notice preview. refresh() updates the rows, the save-error line and the other-chooser line. I am adding a "Calls applications" section below the preview. It is a caption from makeSectionLabel, then a CallsApplicationsCard built on the engine, then a word-wrapped grey note, whose text sits in a static callsApplicationsNote() so tests can look it up. The header needs a forward declaration, an accessor for the card, and a member pointer. refresh() must also refresh the card, so that it picks up new recording streams and marks set from elsewhere.

The card writes through the engine, not the pane, so the pane's own save paths stay as they are. Two edge cases matter. A very long application name must not widen the scroll content past the viewport. A row unchecked after being known only by its mark should stay while the pane lives, so it does not vanish under the pointer. The test should cover these cases. It should also check that streams that only play are left out, that each click writes callsApplications to disk, and that marks set through setSettings show up checked.